A fracture body riding an animated parent gets its follow velocity in the wrong axes whenever its rest frame's principal axes are not aligned with the world. The body should move the way the parent moves in world axes, whatever its own orientation.

Today `updateAnimOffset` builds `animOffset` as `rest.inverse() * parent`. Here `rest` is the engine body's pose from `getDyn()`, and `parent` is the animated parent's exclusive matrix with its world rotate pivot added to the translation row. `followAnimBody` multiplies the keyed translate and rotate at t0 and t1 by that offset and subtracts the two translations. Because the body's rest orientation is baked into the offset, the difference comes out rotated by the body's principal axes rather than lying in world axes. The current test only checks the length of `v`, so it misses this.

I'll make `animOffset` just the frame the parent moves in, and update the header comments to match. In `followAnimBody` I'll build each frame as the keyed pose times the offset and take the motion from t0 to t1, `frameAt(t0).inverse() * frameAt(t1)`. Then I carry the body's current pose through that motion and difference the translations. I prefer this to rotating the old result back by the rest orientation: it also uses the live pose instead of one captured when the offset was last updated. The angular velocity still needs a look so it comes from the same motion. `poseMatrix` probably now comes through `bodyShared.h`, so the `poseMath.h` include can go. The test should ask for `v.x` near 24 with a small tolerance, since the parent turns slowly about z, `v.z` at zero, and `w.z` positive with no x spin.